Switching an MCP server on or off in a folder can be silently undone when Claude Code is writing ~/.claude.json at the same time. Claude Code writes that file even when it finds the lock held. If one of its writes read the file before our switch and lands after it, our change is lost, and the folder ends up in the wrong state. A switch must stick: the folder should end as it was last switched, and none of Claude Code's own writes should be lost.

Right now setOff takes the lock, reads the file, applies the change and commits only if the bytes are unchanged. If they changed, it refreshes the lock and retries, up to kMaxAttempts times. That handles a write that lands between our read and our exchange. It does not handle a write that Claude Code read before we committed and lands just after. That write carries the old disabled list, so our switch quietly disappears. Since Claude Code ignores the lock, no amount of locking on our side prevents this.

I plan to split the locked read-modify-commit into its own coroutine. It returns false when the file already says what was asked and true when it wrote. setOff keeps the SwitchInProgress scope and builds the keys, including the worktree root when enabling. It then loops: write once, and if a write happened, sleep briefly and look again. It stops as soon as a pass finds nothing to change, and the loop is bounded by the same kMaxAttempts. The pause needs to be long enough for a write Claude Code began before ours to land. Polling or a file watcher could do this too, but a single re-check after a delay is simpler, and it reuses the idempotence the write already has. One cost is that every effective switch now takes at least one delay.

The test should run an external racing writer that rewrites the file every 20 ms and counts its writes. It then alternates enable and disable for the same folder until that writer exits. Afterwards it checks four things. Every racer write survived. The disabled list matches the last switch. The unrelated servers are intact. No .lock file is left behind.